Several GUI test fixtures each keep their own copy of the same helpers. One opens a results file built from rows, and others return the view and its report control, click a row on its title cell, and list the selected items. The copies are starting to drift apart. These helpers should live once, in the shared GUI test fixture, so that every test suite uses the same behaviour.

Right now the results-view fixture and the rows fixture each fill a ResultList, write it with ResultsFile::WriteResultsFile to "rows.vnr", and open it through Frame().OpenResultsFile. Each also defines its own View(), Control() and ClickRow(). The two ClickRow copies already differ: one takes a mouse button and the other only left-clicks. Only the view fixture collects the selected items by walking GetFirstSelectedItem and GetNextSelectedItem. I want all of this declared once on GuiFixture. ClickRow takes the button, defaulting to Qt::LeftButton, so both kinds of caller fit. Column() can then use Control() instead of reaching through Frame().View().

In the header I only need forward declarations of CMarovaneProView and CReportCtrl, because the members return references. I'm also putting the support includes in sorted order. The ResultList and ResultsFile includes move into the fixture's source file, and the per-suite fixtures shrink to constructors that call OpenRows. Suite-specific helpers such as ContextMenuAt stay where they are. The existing view and link-check tests should keep passing, and that confirms the shared helpers behave like the copies they replace.